The benchmark harness measures date-conversion code with TZ unset, so glibc re-reads /etc/localtime on every conversion. The host program that loads the module sets TZ at start-up, so the numbers here don't match production and may skew the comparison of each pair.

Right now run() goes straight to parsing arguments and registering pairs, and the process inherits whatever environment it was launched with. When TZ is unset or empty, glibc checks /etc/localtime on each localtime-style call. That makes date conversions look slower than they are in the module's real environment, where the host sets TZ before anything runs. I want the benchmark to mirror that. So at the top of run(), before any benchmark is registered or executed, I set TZ to ":/etc/localtime" with setenv, but only when TZ is missing or empty and /etc/localtime exists. I check existence with access and F_OK.

A value the user already set is left alone, and on a system without that file I change nothing. Because both "ours" and the reference implementation in a pair run in this same process, they both see the same TZ, so the ratio stays a fair comparison. I probably need to make sure the headers for getenv/setenv and access/F_OK are included.